The code that runs one settings read or write against the selected unit, and waits for it to finish, is copied in two places. The command-line backup, restore and update paths have their own copy, and the tool that reads and writes settings by model name has another. The two copies already differ a little, for example in the starting result value. I want a single shared way to do this on the session, so that every path starts the operation, waits the same length of time and reports an unfinished operation the same way. There should be no change in behaviour.

Right now this file has a local helper, settingsTransfer. It takes the session, a codec, an optional record to write and an out record. If a record to write is given, it calls startSettingsWrite on session.getController(); otherwise it calls startSettingsRead. Both get a completion lambda that stores the result and the record and sets a finished flag. The helper then calls session.pumpUntil with a 30000 ms limit and returns noValidReply if the operation never finished. The other tool's transfer function repeats the same body almost line for line. It differs in two ways: it looks up the codec by model name and returns notConnected when there is none, and it seeds its result with notConnected, though an unfinished run still ends in noValidReply.

The code sits twice because nothing shared owns "run a controller operation to its end". The session already owns the controller and pumpUntil, so it is the natural owner. A free function in some shared utility header would still have to reach into session.getController() and pumpUntil from outside. I'll add a transferSettings member on Session, declared beside pumpUntil, that returns DeviceController::LinkResult. It keeps the same contract: it reads when toWrite is null, otherwise writes and reads back, fills `out`, waits up to 30000 ms, and returns noValidReply when the operation never ends. Inside, it can use `controller` directly.

Every caller in this file then moves to session.transferSettings: keepSettingsCopy, compareSettingsAfterUpdate, runBackup, and both the read of the current settings and the write of plan.toWrite in runRestore. The local helper goes away. In the other tool, transfer shrinks to the codec lookup. The missing-codec case still returns notConnected there, and everything else passes through to the session. Callers that compare against WR::ok keep working, provided WR is an alias for DeviceController::LinkResult, which is how that other file appears to use it.

A test should pin down four things. First, a read with a null toWrite goes through startSettingsRead and fills `out`. Second, a non-null toWrite goes through startSettingsWrite with that record. Third, the controller's result is passed back unchanged. Fourth, when the callback never fires within the limit, the call returns noValidReply. The model-name tool should still give notConnected for an unknown model.